Settings files from older tools are misread and rewritten. If any byte in the file is not valid UTF-8, the whole file is decoded as Windows-1252. A file that is mostly UTF-8, with one line written by an old editor, then gets its UTF-8 lines garbled. Saving also converts every line to UTF-8, even lines nobody touched. A lone CR only ends a line at the very end of the text, so files with CR-only line ends show no keys at all.

Wanted: each line is read in its own code page. CR LF, LF and a lone CR all end a line. Untouched lines, and values set to what they already were, are written back byte for byte.

Today `FromBytes` checks the whole text after the byte order mark with `IsUtf8`. If the check fails, it calls `FromSource(bytes, 0, true)`. That sets one file-wide `windows1252_` flag and starts at offset 0, so the mark is not stripped in that branch. Every unchanged line is then decoded as Windows-1252, and `toBytes` re-encodes each one to UTF-8. Lines are split only at LF. A CR right before the LF makes a CR LF ending. A CR at the very end of the text becomes an `Ending::Cr`. Any other CR stays inside its line's text. So a file that ends its lines with CR alone reads as one long line, and one stray Windows-1252 byte decides how every other line is decoded.

I want the code page to belong to each `Line`, as a flag set while splitting. The obvious cost is checking UTF-8 validity per line on large files. But lines are cut only at CR and LF, and those ASCII bytes never occur inside a multi-byte UTF-8 sequence. So if the whole text is valid UTF-8, every line is too. I check the whole text once with `isValidUtf8` and only fall back to per-line checks when that fails. The byte order mark is now removed before splitting in every case. Otherwise it would hide a section header on the first line of a Windows-1252 file.

For splitting, I keep the next LF and the next CR positions and refresh each one only after the scan passes it. That way the search stays linear and does not rescan for CR on every line. If the CR comes first and an LF follows it directly, the ending is CR LF. A CR alone is `Cr`, an LF alone is `Lf`, and text with no break left is `None`. With this, `decode` simply looks at the line's flag. `toBytes` writes `lineBytes` unchanged and no longer reserves double the size.

Treating lone CR as a real ending has knock-on effects. `newLineEnding` should return the first ending that is not `None`, so a CR-only file gets CR endings on its new lines. `breakLastLine` no longer needs its special case that turned a trailing CR into CR LF. A last line that already ends in CR keeps that CR. Only a last line with `None` gets the usual ending, and the appended line then takes `None` so the file still has no final break.

One new hazard comes up. Suppose a line ending in CR is inserted right before an empty line that ends in LF. Those two bytes read back as a single CR LF break, and a line disappears. The new `endingBefore` helper returns `CrLf` in exactly that case; otherwise it returns the usual ending.

In `setValue`, I return early when the new value equals the old one. For a Windows-1252 line that means comparing the decoded text; for a UTF-8 line, the raw bytes. Without this, setting the same value would turn the line into UTF-8 for nothing. A line that really changes clears its `windows1252` flag, because its copy is held in UTF-8.

The header comment and the `Line` struct need updating, and the fuzz harness needs a line splitter that treats all three endings as breaks. Tests should pin several cases:
- lone CR endings are kept when a value is updated;
- a new line takes the file's first ending, even if that is a CR;
- a CR-ended line inserted before an empty LF line becomes CR LF;
- a trailing CR stays when a section is appended after it;
- untouched Windows-1252 lines keep their bytes behind a byte order mark;
- an unchanged value keeps its own code page;
- a table of mixed files checks that each line decodes in its own code page.